Right now the short unit-of-work helper for sales operations can lock only one table before it opens its transaction. Some sales operations need to change more than one table as a single unit, for example a document's header together with its lines or stock. Those tables have to be locked together, in a fixed order, inside the same transaction. Existing callers that pass one table must keep working unchanged.

Today `shortUnitOfWork` takes one `QString` table. It builds a single `ShortTableLock` on `dm.mydb` and opens a `tdv::db::Transaction`. It runs `work(db)` and commits only when the outcome is ok. An `std::overflow_error` is turned into a `SalesOutcome` through `amountOutOfRange`. A caller that writes to a second table has two poor options. It can take a second lock outside the helper, which loses the shared try/catch and the lock ordering. Or it can leave the second table unlocked.

I will make the main template take a `QStringList` and acquire the locks in list order before the transaction starts. Callers that always name the same order avoid deadlocking each other. `ShortTableLock` is probably not movable, so I hold the locks as `std::unique_ptr` entries in a vector. The locks are built inside the try, so if one fails the locks already taken are released by their destructors. The single-table signature stays as a thin overload that wraps the name in a one-element list and forwards `work`. Existing callers therefore need no edits. An empty list would just run the work with no lock, and I leave that as it is. A test should check that every listed table is locked during `work` and freed afterwards, in both the commit and the rollback case. It should also check that the single-name overload still behaves exactly as before.